Two problems with how a list file is opened. Writing the list into a pipe that someone reads, such as a process substitution like >(gzip > list.gz), is refused today as "not a regular file". It should be accepted. A pipe nobody reads must still fail at once, not hang. Also, when the list is already locked by this same run (say, through a second path to the same file), the error names our own process as "another run". It should say plainly that the file is already open in this run.

CheckListFileKind lets a folder through while there is no descriptor yet, so that open() refuses it in the system's own words. Every other kind that reaches the end is thrown as a PathFileAccess failure naming its kind, and that includes a FIFO. I'll let a FIFO through before opening, like a folder. I'll also accept it once it is open, because a successful open means it has a reader. This only works if the caller opens pipes without waiting, so that a pipe with no reader fails at once instead of blocking. I still need to check and probably adjust the open flags in the output-file code.

LockHolderText scans /proc/locks for a lock on the same device and inode and returns " (process PID)" for the first match, even when that PID is our own. Instead I'll skip lines whose pid equals getpid(), remember that we hold the lock, and keep looking for another process. To tell three outcomes apart without another type, the function fills a caller-owned string and returns its c_str(). The result is " (process N)" when another process holds the lock and empty when no holder is found. It is nullptr when only we hold it, and the caller turns that into "it is open already in this run". The returned pointer lives only as long as the caller's string, and the caller's check for nullptr has to change with it.

Tests should pin down three things. The same-process case gets the new message with no pid. A FIFO with an open reader receives the written line in both Write and Append modes. A FIFO with no reader still fails rather than blocking.